The journal line editor decides two things straight from the window's code, against the database. One is whether an edited voucher is closed, meaning cancelled or posted. The other is whether a line's account appears in the reference document the voucher was raised from: a journal, payment, receipt, invoice or bill. Because both live inside the window, neither can be tested without a form. I want both rules moved out among the plain line rules, where they can run against a small test database. The editor's behaviour must stay as it is.

Today frmJournalDetails::load runs its own query on JournalTransHeader for Cancelled and Posted by voucher and company. If no row comes back it throws the no-current-record JournalError; otherwise it treats the voucher as closed when either flag is set. ItemSelected keeps a table that pairs each journal type radio button with a detail table and a WHERE condition. For the checked option it counts matching rows through objDb.fnreturnfield, and a count above zero disables OK and the account list. Both rules are bound to widgets and to objDb, so the line rules test cannot reach them.

I'll add two functions to the lines namespace. voucherClosed returns an optional<bool>, so "no header" stays separate from "open" and the window can still throw its error. referenceHoldsAccount takes the option's kind as a string rather than a QRadioButton pointer. The window passes option->objectName(), and the table is keyed on optJournal, optPayments, optReceipts, optinvoice and optBill. That keeps Qt widgets out of the rules. I need to check that the form's object names really match those strings. Any other kind, such as a general voucher, returns false. A missing scalar result also counts as false. The tables and conditions carry over unchanged and bind the document, then the account, then the company. The window keeps its guard that breaks out when no reference document is chosen, and it now calls through adocon instead of objDb.

The test should cover cancelled and posted vouchers as closed, and plain and confirmed vouchers as open. It should expect nullopt for an unknown voucher id and for the right id under the wrong company. For references it should cover a hit, a wrong account, a wrong document, a wrong company, a kind with an empty table and an unknown kind.